Quitting the desktop app currently ends every `tessaron` run in flight. That is fine for status and resource reads. It is wrong for changes the user asked for, such as power, resources, public access or enabling background hosting. If the user quits while one of these is running, the change is killed partway and the machine can be left half-changed. Quitting should still be quick and should still drop every result. Reads should still be ended. A change, though, should be let go so it finishes on its own, even after the application is gone.

Today runCaptured watches the ProgramRuns stop token. When stopAll is called it ends the run's process group with SIGTERM, and then SIGKILL once the bound's grace has passed, and it reports `stopped`. shutdown() reaches this through endRuns, and the menu controller's stop() reaches it too. Every run gets the same treatment. A `server status` read and a `service enable` are both killed. For a read that costs nothing. For an action it can interrupt a change to the VM or the host's service setup partway through.

I want each run to carry its own decision about quitting, and the obvious home for it is RunBound. Each call site already builds a RunBound with the time-out, the time-out text and the grace. I'll add a field, `atQuit`, of an `OnStop` kind with two values: `end` is the default, and `release` means a change the user asked for. A released run has to keep going after we stop waiting on it, so runCaptured must start it in a session of its own. Otherwise the app's exit, or a signal sent to its group, could still take it down. On a stop request, runCaptured returns at once with `stopped` and does not signal the process. I'm keeping `stopped` rather than adding a second flag, because callers only need to know that the result is to be dropped. The comment should say "ended or let go".

The signature change ripples outward. DesktopModel::runProgram and resourceCommand each take the OnStop value and pass it on. The status read passes `end`, and enableBackgroundHosting passes `release`. The resource edits and the lifecycle actions also need the right value, and those call sites still need a look. MenuController::runInBackground gets the same parameter. ProgramRuns now covers more than runs: the update check and the move to Applications are counted through enter() too, so stopAll waits for them. Its comments and the runInBackground comment should say so. The wait in endRuns stays `2 * grace + 1s`.

A test should cover three things. A read must still be ended within about its grace. A released run must make runCaptured return at once with `stopped` and no result, while the child keeps running to completion, for instance by writing a marker file after a sleep. A run started after stopAll must not start at all, whichever OnStop it has.